Two playback problems need fixing.

First, a downloaded song that still has its catalog video identifier is always streamed again, even when its file is on disk. It should play from its own file while that file is readable, and stream like a catalog song only when the file is gone.

Second, an item that never starts, for example because its demuxer gets lost and nothing reaches the sink, leaves the player stuck. It still reports that it is playing, and the user sees no error. Such an item should be rebuilt once. If it still does not start, playback should stop and show the usual failure message.

Today the player decides whether to resolve a stream from the cloud identifier alone. An 11-character identifier means "catalog video", so it resolves through yt-dlp. That is why the downloaded row in resolvedStreamPlaysWithItsHeaders builds an address track on an existing local file (long.wav) plus a video identifier, and still expects the resolved stream with its headers. Once downloaded songs play from their file, that row no longer holds. I keep its intent but point the track at a file that does not exist ("gone.m4a"), and reword the column comment and row name to say so. The existing-file case then belongs to the queue-level tests of the new predicate, resolvesStream, which separates "is a catalog video" from "needs resolving". Those tests also cover a folder in the file's place, and a prefetch that skips a downloaded next song.

The stall is a separate failure. When a pipeline never prerolls, nothing fails outright: no error and no end. The player keeps believing it is playing, forever.

The fix lives in the media engine as a stall timeout. After the timeout, the engine rebuilds the item once. If the rebuilt item also never prerolls, the engine reports the item as failed, and the player turns that into its ordinary failureText. I prefer one rebuild over failing at the first timeout because a lost demuxer can be a one-off, and a fresh pipeline often recovers. Rebuilding without limit would just hang in a slower loop.

The engine has to tell a real stall from an item that is merely waiting for data. A file still arriving over a slow server, or a local file, must not be counted as stalled. The engine tests cover those rows, so at the player level I only need the plain stall.

The new player test, stalledPreviewShowsTheMessage, pins down the user-visible result. It overrides the audio sink with "valve drop=true ! fakesink sync=true", so no buffer ever gets through, and it shortens the stall timeout to 200 ms on harness.media. It plays an address track from the open server's "/long.webm", and checks that the player reports playing at first. It then waits up to 5000 ms for playbackError to become failureText. After that it checks that the player is no longer playing and that position stays at 0.0. Finally it checks that "/long.webm" was requested exactly twice: the item was built twice, each time fetching the whole clip, which proves the single rebuild happened before the failure. Because the sink drops everything in both builds, the rebuild cannot rescue it, and that makes the failure path deterministic.